When the disk fills up, readings logged as they arrive are lost without a word. Only lines that had waited for a lock are reported. Losing weather data should never go unsaid. Say once when the loss starts, and how many readings were lost once the file takes one again or at close.

Today, in WeatherLogWriter::writeKept, a file that cannot be written drops its lines. Only those that waited for a lock (it->waited) get reported; a reading written straight away fails quietly. appendLines also writes through QFile, which treats a short write as a whole one and does not say why. I will write with ::write in a loop that retries on EINTR and records errno, or ENOSPC for a zero-byte write. Appended then carries a why string for the message. Naming each lost reading would flood the output while the disk stays full. Instead, in the header, I keep a Lost record (path, count, first, last) beside Dropped. countLost says once "cannot be written (why): readings from … on are not logged until it can be". sayLost reports the total once the file takes a reading again, or at close.

The count has to be tied to the path, because a change of day switches files. The LogWeather comment should now mention a full disk. Tests run under a file size limit with output piped. They should check that a partly taken reading leaves the file as it was and gets one message, and that "1 reading of … could not be written" follows once a write succeeds. With three lost readings there must be exactly one "Cirrodyn:" line while the disk is full, and the total must also be reported when the writer closes while still full.